Route rules that use the `int` and `float` converters don't behave the way users expect from the conventional URL converters. Writing `signed=True`, as in `<int(signed=True):n>`, does nothing, so negative numbers never reach such a route. Meanwhile a plain `<float:x>` matches things like "-1", "1" or "1.", which should be rejected. A float should need digits, a dot and digits, and a leading "-" should be accepted only when the converter is declared signed, for both int and float. The router's fuzz checks must hold it to exactly that rule.

This fuzz harness has its own model of which segments each converter kind accepts. It checks every match the router reports against that model. `passes` takes only a kind and a segment. For floats it allows a leading digit or "-", then digits and at most one dot anywhere after the first character, and it needs at least one digit. So "7", "-3" and "2." all count as floats, and `check_reachable` builds its float probe as "-1.5". The router is changing to the conventional reading: a float is digits, one dot, digits. A "-" is allowed first only when the converter's `is_signed` is set, and `parse_conv` fills that from a `signed=True` argument. Int gains the same optional sign. Once that happens, the harness would fail on correct routers and would probe unsigned float rules with a path they no longer match.

First, the harness needs to know whether each variable is signed. `shape_of` already calls `parse_conv` for a variable that has a converter, so I'll read `is_signed` from the resulting `Conv` and keep it in `Shape`. It defaults to false, which covers bare variables that default to string. `check_matches` then passes `shape[i].is_signed` into `passes`.

In `passes`, I strip one leading "-" only when the variable is signed and the kind is int or float. After that the kind-specific test runs on the rest. Int keeps its all-digits, non-empty check. Float looks for the first dot and rejects it when it is missing, at position 0, or last. Every other character must be a digit, which also rules out a second dot. I'm writing this separately rather than calling the router's own `conv_accepts`. The point of this oracle is to be a second, independent statement of the rule, and reusing the router's code would make the check agree with itself.

The edge cases follow from stripping exactly one "-". A lone "-" leaves an empty int, which fails, and leaves a float with no dot, which also fails. "--1" leaves "-1", which fails. "-.5" and "-1." fail the dot-position test. An unsigned converter never strips, so any "-" fails its digit check. Uuid, any and string never strip, whatever the flag says, and `parse_conv` probably sets `is_signed` only for int and float anyway.

For reachability, the float probe becomes "1.5". A signed rule and an unsigned rule sharing the same position both accept it, so one probe reaches either. The int probe "7" already works for both. What the checks should pin down is that every reported float capture has the strict digits-dot-digits form. They should also confirm that a leading "-" on an int or float capture appears only under a signed rule, and that each accepted rule is reachable through the probe path it generates.